The C++ sources follow no consistent layout. Some lines run well past 100 columns. One-line function bodies and constructors sit beside brace-on-new-line ones. Braced initialiser lists are sometimes padded and sometimes not. Continuation lines are aligned to the open parenthesis in some places and indented in others. Include blocks are unsorted, and the main header is not kept apart from the rest. I want the whole tree, including the benchmark programs, in one machine-enforceable style, so reviews stop carrying whitespace noise and a formatter check can run. Behaviour and program output must not change.

This benchmark builds a stereo test signal and writes it as raw 16-bit PCM for sox. For hop factors 0.5 and 2.0 it times the `LSRCWaveScan` path over a `Memory` source, taking the best of three runs. It then times `sox ... tempo` through `RunSox` and prints one summary line per factor. Nothing in it is broken. The problem is layout. `Seconds` is a one-liner and `Memory`'s constructor packs its initialiser list onto one line. The sox argument vector and the signal expression both run long. The printf arguments are aligned under the opening parenthesis. The other benchmarks and sources have the same mix, so any tidy-up done by hand drifts again.

The cause is that no formatter is run over the code, so each file carries whatever its author typed. I want to settle one set of rules and apply it everywhere in one pass, rather than hand-fix this file. The rules are a limit of about 100 columns and function bodies always on their own lines after a brace on a new line. Constructor initialisers go one per line with a leading comma. Braced lists get inner spaces, like `{ 0.5, 2.0 }`. Wrapped expressions break before binary operators. Continuations get a plain four-space indent rather than alignment. Short templates go on one line with their declaration. Includes are sorted, with a blank line after a source file's own header. Per-file hand formatting would leave nothing to check against. A tool-driven style, probably kept in a shared formatter configuration, lets CI reject drift.

The risky spot in this file is the printf format string. The formatter may split a long literal, but only into adjacent literals that the compiler joins. I need to confirm the pieces still join to exactly the old text: "LSRCWaveScan %.3f s ", then "(%.0fx real time), ", then "sox tempo %.3f s, ratio ours/sox %.3f\n". The spaces must sit at the same seams. The busy-core benchmark has the same split around "late buffers (gaps)" and needs the same check. Elsewhere the sox argv order, the factor list and the arithmetic keep their tokens and only gain whitespace.

Every other translation unit gets the same treatment. That covers the speed/pitch effect, `LSRCWaveScan.cpp`, the test helper header with its reordered includes, and the GUI benchmark. One header now sorts `audio/LSoundSourceBase.h` ahead of the `edit/` and `process/` includes. That is only safe if those headers are self-contained, so that needs a look when I build. The same goes for dropping the blank line between the Qt includes and the standard ones.

For verification, the project should build with no new warnings. Each benchmark's printed lines should match their previous wording character for character. Whatever numbers they print may differ from run to run, but not because of this. The existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing, which is the property a CI step should lock in.